Problem messages in the rename dialog, and in the other dialogs that report a problem, are drawn in a fixed dark red that is coded into each dialog. Under a dark palette that red can be hard to read against the window. Problem text should take a colour that contrasts with whatever palette is in use, and every dialog should show a problem the same way.

Today CRenameDlg builds its warning and problem labels through a local MessageLabel helper that creates a plain QLabel. It then gives the problem label a style sheet from PROBLEM_STYLE, a hard-coded "color: #b00020;". The scan-range dialog repeats the same string, and the diagnose dialog hard-codes its own green and red. I am moving the problem colouring into a shared CSignalLabel, a QLabel that knows whether it signals Ok or Problem. That way the palette decision lives in one place and not in copied style strings. I am not patching each style sheet with a palette lookup, because that still scatters colour choices and a style sheet freezes the colour at construction. To suit this, MessageLabel stops constructing the label and instead configures one it is handed: plain text, word wrap, accessible name. The caller now picks QLabel or CSignalLabel, and PROBLEM_STYLE goes away.

The accessible names "Warning" and "Problem" stay as they are, so tests that find labels by name keep working. The diagnose dialog has to set its bold font directly, since that used to come from the style sheet. Tests should check that m_pProblem is a CSignalLabel carrying the Problem signal, that it has no style sheet, and that word wrap and plain text still hold.